The project reader can only take a text that is already in memory. Loading a project or configuration file from disk, including gzip-compressed ones, has no shared path. The reader also splits "tag::rest" lines with its own code instead of the common parsing helper. It should read files itself, and a missing first-start configuration should not produce a log message.

Right now ReadProject takes a new[]-allocated, zero-terminated buffer and splits each line into tag and rest by hand with Find("::"). When there is no separator, the whole line becomes the tag and rest is empty. I want the reader to derive from Parser_cls, as UndoManager_cls will, and use PopStrItemFromStrLine(rest, "::") instead. That helper probably behaves the same in the no-separator case, but I still need to check that. I also want a GetPBuffer(path) that returns the whole file through UseGZ_cls::CopyToMemory, gzip-decompressed when the name ends in "gz". It returns null on failure. It logs "Read Configure Fails" unless the path matches *Helvoran4Configure.txt, because on a first start that file simply does not exist yet.

The dispatcher also needs to reach the main controller's ConfListContainer_cls for reading and serializing, so ReadStrCommand and GetStrProject change as well. Tests should cover comment handling, CR removal, cut-off blocks, unknown tags, and a save followed by a read-back, using RegistryFixture.